The main window has no working File menu commands. New, open, recent files and the like are not served by any command target, so the menu items do nothing or stay disabled. The program should own a handler for the File menu while it runs, so the file commands work from the menu and the recent-file entries are shown there.

Today CPolyApp::InitInstance creates HelpCommands, registers it with the frame through AddCommandTarget and calls HelpCommands::MarkAvailable(true). ExitInstance reverses that: it removes the target from the main frame if one still exists, marks the commands unavailable and resets the pointer. Nothing like this exists for the file commands. I am adding a FileCommands object owned by the app through an mFiles unique_ptr, and I give it the same lifecycle rather than inventing another registration path. Teardown mirrors the help case and guards with GetMainFrame(), because the frame may already be gone at exit.

The File menu needs to show recent entries, so RecentFileList gets a change listener. It fires after Load, Add and an actual Remove, and Load also fires when no registry key is found. A GUI test should start the real program, post File menu commands with the same menu-item checks the help test uses, and confirm that the recent list refreshes the menu. For that reason I am moving the program setup and the posting helper into shared test support.